While a filter voice moves from one design to the next, it copies whole filter designs on every audio block. It builds the advanced design as a new value, loads that into cascade A, loads it again into cascade B, and does the same for the all-pass. B only ever holds A's coefficients, yet it keeps its own copy that must be reloaded in every path. I want the ramp to update coefficients in place, with no full-design copies per block. B should always run with A's coefficients, so the two cannot drift apart. The audio output must not change.

Today `CFilterVoice::load` has two paths. If there is no ramp, or the section count differs, it loads the design straight into `cascadeA` and `cascadeB`, and into `cascadeC` when the complement is on. Otherwise it stores `target` and sets `step` from `stepBetween`. That helper copies the whole `to` design and then overwrites each section with the per-sample difference. During `run`, after a partial ramp block, `advanced` builds yet another `FilterDesign` by value. That copy goes into A and then into B, and `cascadeC` gets its own advanced copy. These are several whole-design copies on the real-time path on every block of a ramp. They carry no information, because B is by definition A's design run a second time.

The cause is that the cascade object only knows how to replace its coefficients wholesale, and B owns coefficients it never needs. I'll give `CStereoCascade` a `move(step, n)` that adds n·step section by section in place. I'll also give it a `viewWith(design)` that pairs the cascade's own history with someone else's coefficients. B then runs through `cascadeB.viewWith(cascadeA.design())` in both `runFilterRamp` and `runFilter`, and the voice no longer loads B anywhere. The alternative the code suggests is to keep B loaded and just make the copies cheaper. That still leaves two sources of truth, and every load site would have to remember both cascades. Sharing the pointer removes the duplication at its root. The pointer refers to a member of A, so it stays valid for the kernel call.

For the step I'll write into the existing `step` and `allPassStep` members through a `setStepBetween` that takes the output by reference. It sets `step.sections` from `to.sections` and fills only those sections. The old version copied all of `to` first. If `FilterDesign` has fields beyond `sections` and `section`, they are now left as they were in the member. That is probably fine, since only the section coefficients feed the ramp kernel, but I should confirm it. The arithmetic is unchanged: (t − f)·(1/n) per coefficient. `move` must compute c + n·k exactly as `advanced` did, so the coefficient path stays bit-identical.

Edge cases need care. The section-count check in `load` compares against `cascadeA.sections()`, which is still right because A is the reference. When `rampLeft` reaches zero, A and C are loaded with the exact target and all-pass target, so rounding from repeated moves does not accumulate. `moveAllPass` still divides by `rampLeft`, so turning the complement on mid-ramp keeps working. The ramp-interruption path, where a new `load` arrives mid-ramp, steps from A's current in-place coefficients, the same as before.

Since B's own `coefficients` now stay at whatever they were constructed with, anything that reads `cascadeB.design()` or `cascadeB.sections()` would see stale data. That includes `setComplement`, `sanitize`, any state clearing, and any code outside this file. I need to check those uses. `clearState` on B should still be fine because it touches history only. I'll also update the class comment to say B runs with A's coefficients.

A test should run a voice through a ramp split across several uneven blocks and compare the output sample-for-sample with a reference built from the old behaviour. It should check that A's coefficients equal the target exactly once the ramp finishes. It should also cover toggling the complement mid-ramp, a new load interrupting a ramp, and a load that changes the section count, where the ramp must be skipped and B must still process with A's new design.